Adding a volume to the catalogue is slow. Each file is written as its own record, and the writer also builds that record's texts. Adding a large disc should take much less time. The catalogue contents and the rollback-and-rewrite behaviour when settings change must stay exactly the same.

Right now writeRun hands the catalogue Recordset to writeDirectory. For each DirEntry, writeRecord calls AddNew and sets CDFile from entry.name.toUpper(), and the other fields are set one by one as well. So each file costs a separate insert, and the per-file trigger that updates the file index fires on every one. On top of that, the upper-casing, date formatting and size text all run on the writer's thread. My plan is to switch writeDirectory and writeRecord over to an engine::RecordAppender that batches its inserts. The walk will produce TreeCollector::File values on its own thread, carrying name, date and length already as stored bytes. That way writeRecord only fills a StoredRecord, and this header just swaps its forward declaration and signatures.

The tricky cases are around the transaction. When writtenWithOtherSettings forces a rollback, the appender has to be destroyed before Rollback and created again after BeginTrans. Before CommitTrans, flush runs to write the last partial batch, though the commit would write it too. Tests should check that the records match the old output. That means Null for empty fields, upper-cased non-ASCII names, and the file index holding every added record, including after a rollback and rewrite.